The error viewer's check-power counts are always zero or stale. The viewer runs on a different thread from the port worker that ran the check, so it never sees that worker's counts. The viewer should show the counts from the last check on the port being viewed, so operators can trust the power thresholds it displays.

When TErrorMessageForm::FormShow fills the input for its view, it passes a checkPower lambda that calls CheckPowerCount. That function reads RunINIState().wCheckPowerResult. The header says this is the calling thread's own settings record. The form runs on the UI thread, so it reads the UI thread's copy and not the counters the port's worker filled in during CheckPower. The lambda takes no port, although the form already has p in scope.

I will not make RunINIState shared across threads, because the workers rely on having their own copies. Instead, CheckPower will copy its counters into a per-port store guarded by a mutex once it has saved the file. A new PortCheckPowerCount(port, ch, slot, kind) will read from that store, and the form will capture p and call it. Out-of-range values must return 0: ports outside 0–127, channels outside 0–3, slots outside 0–15. A port that has never been checked also returns 0. A test should run a check on one thread for a given port, read the counts from another thread, and confirm they match and that other ports stay at zero.